When book pages are written from ANSI (GB18030) text, the escaping step decides for itself which byte runs form one character and which are the noncharacters U+FFFE and U+FFFF. It does this with its own byte patterns and a trial conversion of every four-byte sequence. Now that the code page reader follows GB18030-2005, that separate judgement can disagree with how the bytes are actually read. Pages should keep exactly the characters the code page reader sees: replacement bytes stay a replacement character, U+FFFE and U+FFFF are dropped, and everything else passes through whole.

Today AppendEscaped takes the length of a non-ASCII character from AnsiCharLength. For four-byte runs it then asks ConvertsAsOne, which converts those four bytes to UTF-16 and accepts them only if they give one or two units, the first of which is not U+FFFD, unless the bytes are the replacement character's own code. If that fails, the length drops to 1 and kAnsiReplacement is written. The noncharacters are caught by IsNonCharacter, which matches the bytes 84 31 A4 38 and 84 31 A4 39. So the escaper keeps a second, partial model of GB18030 beside the code page module. It is tuned to the way the converter used to handle unassigned sequences, and it converts one string per four-byte character.

The code page module now decodes GB18030 itself and offers AnsiCharAt, which returns the scalar value at a position and sets its length. I call that once per lead byte at or above 0x80. If the value is U+FFFD, I write kAnsiReplacement. If it is U+FFFE or U+FFFF, I write nothing. Otherwise I copy exactly len bytes. This keeps the existing guarantee that a stray byte never joins a later byte into a new character once a control between them is dropped. The decision then matches the converter by construction, with no pattern table to keep in step. The replacement's own bytes decode to U+FFFD and come out unchanged. I expect AnsiCharAt to give malformed input a length of at least one, as the old length-1 fallback did, but that needs a look. The staging include seems unused here, so it can go.

A test should cover several cases: a lone lead byte followed by a control and a trail byte, an unassigned four-byte run, the codes for U+FFFE and U+FFFF, and a valid supplementary character in both text and attribute mode. The new code page test already checks that AnsiCharAt's length agrees with AnsiCharLength.